Diagnostic texts in the class-tag directives (classtagbegin, classtagconcat) are written inline as string literals at each call site. The same pattern is used across the other directive and encoder sources. We want every assembler message to live in one central place per area, so wording stays consistent, can be reviewed or changed in one spot, and is easy to test against.

Today d_classtagbegin warns with an inline literal when the start value is not a multiple of 4. It also raises a fatal error with another inline literal when the ct_ end label cannot be probed. d_classtagconcat does the same for its missing label. All three of these literals end in "\n". Many messages elsewhere do not, so the trailing newline is probably an inconsistency. It should be checked before the text is moved into a shared constant, so the moved text does not keep a stray newline if the reporter adds its own. Other directive files are being converted to named constants in the msg namespace. Their header is included as directives/messages.h, so this file should follow the same approach: include that header and replace each literal with a named constant. Keeping the literals where they are would leave this file as the odd one out.

The new constants must be declared in the messages header, probably alongside the existing ones, with names that follow its convention. No format arguments are involved here, so none of them need the FMT or PRINTF suffix. Behaviour must not change: the same conditions trigger a warning or a fatal error. A test should pin down the exact text emitted for an unaligned classtagbegin value and for the missing-label cases. It should also check whether a newline appears.